When an attribute sweep returns many matches per document, and a page repeats the same link many times (navigation, image plus caption), the Python result builds a fresh str for every occurrence. A repeated value within one document should come back as the same str object as its first occurrence, which saves allocation and memory.

Right now new_value_list walks a PackedStrings and, for every index, makes a new str from values.view(i) when the value is present, or None otherwise. The sweep side is about to mark recurring non-class values as repeats that name an earlier index. repeat_of(i) gives that index, while view(i) still reads the original bytes. If I ignored repeat_of, the output would still be correct, but each repeat would cost a new str. That would undo most of the gain.

So I check repeat_of first. If it gives an index, I take the item already stored at that index with PyList_GetItem and increment its reference with Py_NewRef. The earlier index is always smaller than i, and a repeat never points at a missing value, so that slot already holds a str. PyList_GetItem borrows its reference, so the new reference is required. A test should check that identical hrefs in one document come back as the identical object, and that missing values and other documents are left as they were.